The web console can watch and control the daemon, but an admin still has to use wharfkeepd's commands to create, list or revoke API tokens and to add, remove or re-password console users. A console that reconnects to the event stream also gets no warning when events it missed have already been dropped, or when the server restarted and numbering began again. Block-list uploads from the browser fail because they exceed the normal request body limit. The console should cover account management for admins only, warn about missed events, and accept block lists of realistic size.

Today a console that reconnects sends Last-Event-ID and gets back whatever the server still keeps after that id. The server keeps only a bounded number of recent events, so a client that was away too long silently loses some. The same thing happens after a restart, when ids start again at 1 and a client's last id can be higher than anything the server has. I want a CanResumeAfter check. When the resume cannot be complete, the stream sends an "event: missed" notice ahead of the events it still holds. When the id just before the oldest kept event is given, no notice goes out. The test sets recent_events to 2, publishes four events, and covers three resumes: from 1 (gap), from 2 (complete) and from 99 (restart).

For accounts, I am putting the routes in a separate account_routes unit rather than growing the connection handling further. They sit on top of the existing TokenStore and UserStore, so the console and wharfkeepd's commands change the same files. The stores currently report failures only as error text. I am adding a StoreRefusal out-parameter so the routes can map failures to statuses without matching on message text: invalid gives 400, unknown 404, taken or last-admin 409, anything else 500. Setting or adding a password means hashing, and that is slow, so those requests wait for the password worker the way logins already do. The connection's login field becomes a more general password_job, and FinishLogins becomes FinishPasswordJobs. An empty password is refused before the request is queued, so it gets its 400 without waiting.

Several edge cases need to be pinned down. A new token's text appears only in the 201 answer, with Cache-Control set to no-store. The list shows name, scope, created and last_used, and never the token or its SHA-256. last_used is kept in memory, so ListTokens saves it before reading, and a token just used shows a non-zero value. Unknown members, a missing scope or a bad name give 400. A duplicate name gives 409, a second DELETE gives 404 with "no token named laptop", and PUT on a token gives 405. A new password ends that user's sessions. Removing the only admin gives 409 mentioning "only admin". An admin may remove themselves once another admin exists, and that ends their own session.

All of these routes need admin scope. A reader session gets 403 for both reads and writes, and the users file must stay unchanged afterwards. An admin-scope bearer token must work, just as the command-line tools do. Cookie-based writes without the CSRF header get 403. Every change is published on the event stream as token-created, token-revoked, user-added or user-removed, carrying only name and scope and never the token text.

For uploads, I am adding a max_upload_body_bytes option. It applies only to POST /actions/ipfilter-import, and only two connections may read such a body at the same time; any others fall back to max_body_bytes. A per-connection large_body flag and a large_bodies count track this, and the limit has to go back to normal once the request is done. The 413 text should state the limit, for example "64 KiB". Sending both path and text stays a 400.

The test sends "Expect:" to stop curl's 100-continue handshake, so the whole body arrives as a browser would send it. The over-limit settings request stays only slightly above 1024 bytes, because a client still sending a large body when the refusal comes may see a connection reset. A follow-up request checks that the normal limit is back in place.